Several fuzz targets each define their own copy of a small Require helper that aborts on failure, and one target traps directly instead. The MIME fuzzers already share a check header. All fuzz targets should use one common assertion so failures behave the same everywhere.

This alarm fuzz target defines its own Require(bool) in an anonymous namespace, which calls std::abort when the condition is false, and it includes cstdlib only for that. The question-filter, INI-document and fixed-format fuzzers carry near-identical copies. The speech-output fuzzer calls __builtin_trap inline. The MIME fuzzers include a FuzzCheck.h kept under fuzz/mime. My plan is to make that header the one shared check at fuzz/FuzzCheck.h and have every target include it.

For this file, that means deleting the local Require, dropping the cstdlib include that only it needed, and including fuzz/FuzzCheck.h. The calls to Require stay as they are, so the shared header has to export a Require with the same signature that still aborts, probably at namespace scope so the unqualified calls resolve. I still need to check that nothing else in this file uses cstdlib and that every build rule for these targets can find the moved header. A deliberately failing condition should still crash the target.